Walking a proof derivation that is too deep to handle must show up in Python as a RecursionError. Today each LJT proof binding (the node's and tree's to_dict, depth, size, is_valid, to_ascii, to_latex) gets that result only because it is individually wrapped. Any binding that lacks the wrapper lets the error reach Python as some other exception. Other bindings also raise their own error types in their own way. The wanted outcome is that a too-deep derivation raises RecursionError, with its message, from every entry point. Built-in error types should surface the same way across the extension.

Right now this file defines a small `walk` template. It calls the given function, catches `DerivationDepthError`, sets `PyExc_RecursionError` with `e.what()` and throws `nb::python_error`. Every tree-walking binding goes through it: `LJTProofNode.to_dict`, the tree's `depth` and `size` properties, `is_valid`, `to_ascii`, `to_latex`, and the branch of the tree's `to_dict` that serialises a root whose class does not override `to_dict`. The conversion works, but only where someone remembered to add the wrapper. The knowledge of how a C++ depth failure becomes a Python exception lives in this one file, not in the extension as a whole.

Elsewhere the extension is moving to a single way of raising host exceptions: the nanobind `value_error` and `type_error` throws are giving way to the project's own exception types. I take that as the sign that C++ exceptions are meant to be mapped to Python ones in one place. If `DerivationDepthError` is translated to RecursionError there, `walk` is redundant. I would rather do that than keep the wrapper and add it to more call sites, because a per-site opt-in is exactly what lets a new binding miss it. I still need to confirm that the central translation really covers `DerivationDepthError`, maps it to RecursionError and keeps its `what()` text as the message. If it does not, it has to be added before `walk` goes. Otherwise deep trees would surface as a generic RuntimeError or crash the call.

The removal itself is mechanical: each lambda just returns the underlying call. Two spots deserve a moment. In `size`, the wrapper used to sit inside `count_to_int`. Now the exception passes straight through `count_to_int` instead, which is fine because nothing there catches it. In the tree's `to_dict`, only the native `node_to_dict` branch was wrapped. The override branch calls a Python `to_dict`, which can raise on its own. The later `self.attr("depth")` goes through the property binding, so it gets the same translation as a direct access.

I also need to check that no other file includes or relies on this `walk`. It lives in an anonymous or local scope alongside `items_hook`, so probably nothing else uses it, but the name is generic enough to search for. I should also check that removing the manual `PyErr_SetString` does not leave a path where the Python error state is set twice or left set.

Tests should build a derivation deep enough to trip `DerivationDepthError`. They should check that `depth`, `size`, `is_valid()`, `to_ascii()`, `to_latex()`, the tree's `to_dict()` and the root node's `to_dict()` each raise RecursionError, and that the message matches the C++ error text. A shallow tree should keep giving the same results as before. Tests should also assert that the converted ValueError and TypeError sites, such as a malformed mapping item, still raise those exact types with the same messages.